Loading a folder of camera photos to show as thumbnails takes far too much memory. A picture reads the whole JPEG file into memory before decoding it. Even with a decode size set, it keeps a decoded bitmap larger than the one size it will ever be stretched to. I want to tell a picture the single size it will be drawn at, stretched, by calling SetStretchSize. A JPEG loaded after that should keep only what such a draw needs and should never hold its file whole. The thumbnail must look exactly as it does now, and Width() and Height() must still report the photo's own size.

Today LoadFromFile reads every picture file whole with ReadFileBytes, capped at kMaxPictureFileBytes. It then hands the bytes to ReadGraphic together with FDecodeWidth and FDecodeHeight. A file over the cap gets EInvalidGraphic(SInvalidBitmap) if it is a bitmap and JpegTooBigError otherwise. For a JPEG, this holds the compressed file and the decoded image at once. The decoded image only covers the decode size, so at a 1920 x 1440 source and a 120 x 90 cover it is still 240 pixels wide rather than 120. With many photos that adds up.

I'll give JPEG its own path in LoadFromFile, which calls ReadJpegFile. It opens a TFileReader under the same cap, still mapping EFileTooLarge to JpegTooBigError. It then feeds TJPEGImage::LoadFromStream through a TJpegStream callback, so the codec holds only a small buffer. A stretched draw samples single source pixels, so the decoder can drop every pixel the draw never takes. That cuts the bitmap to the cover size and gives a pixel-identical result, which a resample would not. Other kinds keep the byte path. Their oversize error becomes SInvalidBitmap, and ReadGraphic no longer needs the decode size, so its declaration and callers need a look.

On edge cases, a read failure turns into EJPEG inside libjpeg. I'll track it with a flag in the callback and rethrow it as EFOpenError with the path, so it isn't reported as a corrupt image. SetDecodeSize must clear the stretch flag, and SetStretchSize sets it only when both sides are positive. The test should pin the following: the photo's own 1920 x 1440 size, a 120 x 90 decoded bitmap, a single change notification, and every stretch-drawn pixel equal to a decode-size-only load. A noisy image makes any wrong sample show.